The texture switches (F4 for nearest texels, F5 for the mipmap modes) work today by rewriting the minifying filter stored on the floor and wall texture itself. The switch setting leaks into the texture object, and anything else that samples that texture inherits whatever filter was last chosen. The switches should only change how the scene is drawn. The floor and wall texture should keep its own filter, and each frame should end with no leftover sampling state on the diffuse unit. The running-frame tests need to check this, not the old texture-mutating behaviour.

Right now each F4/F5 case in the running-frame test uses minFilterOfLevelTexture. That helper reads GL_TEXTURE_MIN_FILTER straight off game.levelGround().texture and expects it to match the switch setting, so it pins down the very side effect I want to remove. In the code under test, drawItem took an optional RenderSwitches pointer, and Texture::bind chose the minifying filter from the modes. That means a filtered draw wrote the texture parameter on every frame.

The renderer is moving to GL sampler objects. There is one sampler per filter and mipmap combination, held by the programs, and it is bound on the diffuse unit by the frame's setDiffuseSampler. That keeps each texture's own parameters intact. I could have restored the texture filter after each draw, but that still touches shared state and costs parameter changes on every object. Samplers are cheap to bind, and the frame already caches which one is bound, so this route is cleaner.

The test helper therefore has to check three things. First, it looks up the sampler that game.programs().switchSamplers() hands out for the current frameView().switches and reads its min filter with glGetSamplerParameteriv. That value must be the expected one: GL_NEAREST_MIPMAP_LINEAR for F4, GL_LINEAR for F5 off, GL_LINEAR_MIPMAP_NEAREST for the second F5. Second, the level texture itself must still report GL_LINEAR_MIPMAP_LINEAR, which is the constructor's filter. Third, after the frame, GL_SAMPLER_BINDING on unit 0 must be 0, so later users of that unit fall back to the texture's own sampling. The helper's name should now describe what the floor is drawn with, not what the texture holds. The F4 and F5 table entries simply switch to the new helper, with the same expectations.

One edge case matters here. GL_SAMPLER_BINDING is per texture unit, so I have to select GL_TEXTURE0 with glActiveTexture before querying. The frame could leave a different unit active, and the query would then silently check the wrong one. Elsewhere, the Texture test is replaced by one that checks every switch sampler exists, is distinct, magnifies linearly, repeats, and is released along with the set. The SceneObject test should prove on a checkerboard that the sampler, not the texture, changes the picture.